Two Qt test suites each carry their own copy of the same paint-event recorder: the form-services tests and the caption-label tests. Each copy is an event filter that adds up the region of every paint event and counts the paints. The copies can drift apart, and resetting them means clearing two fields by hand at every call site. There should be one shared way to record what a widget repaints, which both suites use and which can be reset in a single step.

The form-services test file defines a `PaintRecorder` in its anonymous namespace. It installs itself as an event filter on the watched object, accumulates `QPaintEvent::region()` into `painted` and increments `paints`. In `aNewCaptionShowsWhatAPlainLabelShows` the test resets it by assigning an empty `QRegion` and zeroing the count. The caption-label tests repeat the same filter logic inside `ShownLabel`, which is a `QObject` only so that it can act as the filter. I will move the recorder into a shared test header, `PaintRecorder.h`, in a `velmora::testing` namespace, and give it a `clear()` method. Tests keep reading `painted` and `paints` directly, so the asserts barely change.

In the caption-label suite, `ShownLabel` then becomes a plain struct that holds a `PaintRecorder recorder{label}`. It has to be declared after `label`, because members are initialised in declaration order and the recorder filters the label. With the filter moved into the recorder, this file no longer needs `QPaintEvent`, `QEvent` or `QRegion`. The form-services file only drops `QPaintEvent`, because it still uses `QRegion` and `QEvent` elsewhere. The test build probably needs the shared header on its include path, which still needs a look. No new tests are needed: the existing repaint asserts, including the check that the same caption repaints nothing, already exercise the recorder. They should behave as before, and a reset must forget both the region and the count.